The profile tab's edit sheets are not covered by the end-to-end screenshot suite. These are the sheets for bio, dating goal, height, city and interests. The suite already walks the shell, the tabs and the match overlay, but none of the edit sheets is ever opened over the deck. Layout or loading regressions in them would go unnoticed. I want each sheet opened the way the profile tab will open it, with realistic starting values, waited on until its content is visible, screenshotted, and then closed with Escape. The city and interest sheets need their data lists reachable from QML for this.

The e2e test class already drives a real window with an engine and an AppScope. It has helpers: shown() to look up visible named items, click(), spin() and shootAll() for screenshots. It has no coverage of the profile edit sheets. The sheets are EditBioDialog, EditGoalSheet, EditHeightSheet, EditCitySheet and EditInterestsSheet. The profile tab does not host them yet, so I can't reach them by navigating. I have to build each one myself over the deck, in the same way the tab will.

I'll make this a data-driven test. Each row gives three strings: the QML element declaration with id editor, the edit(...) call with sample data, and the objectName of an item that only appears once the sheet has content. Examples are bioField, goal_long_term, heightSave, cityList and interestsSave. I'll put together a small wrapper Item with a required AppScope scope property and a show() function that calls editor.<call>. I'll load it through a QQmlComponent given a qrc URL, so relative imports resolve like they do in the app. The required property must be set before the component completes, so I'll use beginCreate, set scope, parent the item to the window's contentItem, and then completeCreate. A unique_ptr owns the holder, so each row cleans up after itself.

Some sheets bind to scope data. The goal sheet binds scope.options, which already exists. The city and interest sheets need scope.cities and scope.interests. The AppScope has citiesProvider and interestsProvider, but they return typed AsyncValue instances and are not exposed as properties. I'll add the citiesHolder and interestsHolder accessors, returning the providers as AsyncHolder, and CONSTANT Q_PROPERTYs named cities and interests, following the pattern of likes and visitors.

Edge cases: data may load asynchronously, so the wait on the ready item gets a generous 10000 ms timeout. The extra spin(300) lets animations settle before the shot. Height starts at 0, which covers the unset case. Interests start with [1, 3] so there is a preselection. The test must also check that Escape actually dismisses each sheet, meaning the ready item stops being shown. Otherwise a sheet left open would cover later tests. Screenshots are named edit-<tag>.